When a tree build fails partway, the test only checks that the folder keeps the pictures already added and that their numbers fit them. It never checks that the shortened tree can still be browsed. The last picture kept must be treated as the end of its folder and of the whole tree, and every navigation control must reflect that.

Today the TreeBuildFailure test for a folder that keeps its added pictures stops at the node table. That table shows "B" with its counts and "1.jpg" and "2.jpg" under it. Nothing checks what happens when the user actually lands on the last kept entry. If the index bookkeeping after a failed build left a stale count or end marker, the Next and Last commands could still appear available and lead into pictures that were never added. I want to pin this down through the public controls rather than internal counters.

So I will show index 4 with Probe().ShowPicture(4, true) and confirm CurIndex() is 4. Then I will assert the button states. NextToolBtn and mLast should be disabled, because this is the final picture. NextFolder should be disabled, because no folder follows. PrevToolBtn, PrevFolder and AutoNextToolBtn should stay enabled. Checking both sides makes sure the end is detected at the right spot rather than everything simply being disabled.